Opening a binary file gets the file's status several times: it checks the path before opening, checks again on the descriptor, and then `BinaryFile::Open` asks for the status a third time to test write permission. The read-only check should use the same status that was found when the file was confirmed to be a regular file, without the extra call and its separate error path. Behaviour must otherwise stay the same.

Today `OpenRegular` keeps its own local `struct stat`. It fills it with `::stat` on the path, and by its comment it checks the file kind again on the descriptor before returning the fd. `Open` then calls `::fstat` on that same fd to read `st_mode` for the rule that a file with no write bit for anyone is read-only, so a ReadWrite open of it is refused. If that call fails, `Open` closes the fd and returns its own errno code. This repeats work `OpenRegular` has just done. It also means the permission test and the regular-file test could, in principle, see different results.

I'll have `OpenRegular` take the caller's `struct stat&` and fill it, so its final contents come from the descriptor check and not only from the path check. That is probably already how the fstat inside it works, but I still need to confirm it writes into the same struct. `Open` then drops its own fstat and failure branch and reads `st.st_mode` directly. `OpenToReadAll` has no use for the status and just passes a local. I chose an out parameter over a second helper or a returned pair because every caller already has this shape and it is the smallest change. Tests should confirm three things: ReadWrite on a file with no write bits is still refused, a directory still gives 5, and a FIFO or other special file still fails at once instead of blocking.